The DefaultHandler test that checks the call returns while the handler keeps running cannot fail when it should. Its fake xdg-open calls a bare `sleep`, and under the test's PATH that command is not found, so the handler exits at once. A caller that wrongly waits for the handler would still look like it returned at once. The fake handler has to really stay running for the test to mean anything.

Right now the test writes a shell script named xdg-open. The script echoes its argument into the "opened" file and then does `exec sleep 3`. TScopedPath then sets PATH to the temp dir, and that dir holds only the handler. So when the script runs, `sleep` cannot be found, the exec fails, and the handler ends right away. The timing check then passes whether or not the code under test waits for the child, so it guards nothing.

I'll name sleep by its absolute path. I won't widen PATH for the test, because a PATH holding only the handler keeps the lookup of xdg-open exact. Where sleep lives differs between systems, so I check for /usr/bin/sleep with std::filesystem::exists and fall back to /bin/sleep. This probably needs <filesystem> included, which I still need to check. A comment should explain why the full path is there, so nobody "simplifies" it back to a bare `sleep`.